The HTTP client can only fetch over http and https, and redirects are held to the same two schemes. The CSV import also needs to fetch pictures over ftp, and today those downloads fail. Callers should be able to choose which schemes a client may use, for both requests and redirects. Clients that choose nothing should keep the current http/https limit.

Right now the curl handle setup hard-codes "http,https" into both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. No caller can widen that, so an ftp picture URL from the CSV import is refused. I'll keep the scheme list on HttpClient as a QByteArray that defaults to "http,https". A setter stores it, and the handle setup passes its constData() to both options. That way a request's protocols and its redirect protocols always come from the same list. I'm not exposing two separate settings, because nothing needs them to differ. I'm keeping the string in libcurl's own comma-separated form rather than building an enum set, since libcurl parses it directly and the header comment can just say so.

libcurl copies string options when they are set, so the QByteArray only has to live until setopt returns. Even so, it is a member and lives as long as the client. An unknown scheme name will probably make setopt fail, and that return value is not checked here, so a bad caller string is worth a look. The CSV import still has to call the setter with something like "http,https,ftp". A test should check that a default client still refuses an ftp URL and that one allowed "ftp" accepts it.